The persistent plot surface draws past its own edges: tick marks below the axis and points above the top spill into the surrounding margins. A picture box crops at its edges. The surface should crop the same way and match that output, while its labels can still sit in the margins.

When paintLayer gets a clip, it maps the clip's corners through the viewport and normalizes the rectangle. It then grows it by half a pixel on every side, so a curve lying on an axis stays visible. renderPersistent passes no clip at all, so everything on the persistent layer, ticks and out-of-range points included, lands wherever it maps. I will pass the surface's logical rectangle, from 0,0 to surface_.width() by surface_.height(), as the clip. If I kept the half-pixel slack, half a pixel of tick marks and clipped points would still bleed past the edge, and the result would not match how a picture box crops. So the clip should be the exact mapped rectangle.

The cost is that a line lying right on the border loses the outer half of its stroke. That is also what a picture box does. Removing the slack also changes any other caller that passes a clip, so those callers need a look. I also need to check whether text primitives in the same layer are clipped too, because the labels must still be able to reach the margins. The screenshot test should capture the start-up curves, and a log-Y plot with more points at an odd window width such as 901, where rounding at the edges shows up.